The rain effect doesn't fit the way the other weather effects are being driven. It reads the clock on its own for its dynamic swell. It only learns its size when someone calls apply with an explicit size. It also keeps a private copy of the low-power halving factor that is duplicated in snow, splash and cloud code.

Rain should be stepped by the host with the frame's time and wind, like the other effects. It should react to display changes such as size and backing scale, report the textures it holds, and share the low-power scaling with the rest.

Right now RainSimulation keeps only the backing scale from its construction context. Settings and size reach it only through apply(settings, size), which places the emitter and recomputes rate, speed and drop size. applyRate multiplies dropsPerSecond by a file-local kLowPowerFactor of 0.5 when low-power mode is on, then scales the result by an area factor. applyDynamics takes no arguments and calls Dynamics::wave with the seed and speed, so it probably samples a clock internally. Snow, splash and cloud each carry the same kind of local low-power constant. That means the behaviour could silently drift apart if someone tunes one of them.

The need is for rain to join a common per-frame contract: a frame carrying the current time and wind, plus a display carrying size and backing scale. To re-apply settings or react to a resize without a caller supplying everything again, the simulation has to remember both. So I store a pointer to the SettingsStore and the scene size in the constructor, and refresh both on every apply(settings, size). A single-argument apply then just reuses the stored size.

Per frame, the step sets the emitter's X acceleration from the frame's wind dx, then runs the dynamics. applyDynamics takes now and uses Dynamics::waveAt rather than reading time itself. This keeps the swell deterministic for a given frame and in step with the snow effect, which computes its own wave from frame.now the same way. Rain takes the wind at full strength, whereas snow applies a 0.9 share. I am keeping that difference deliberately. The early return when dynamic mode is off stays as it is.

For display changes I always update the backing scale through the existing setBackingScale. I re-run apply with the stored settings only when the size actually differs, to avoid rebuilding rate and texture on every notification. The stored settings pointer must still be valid at that point. That is probably fine because apply refreshes it whenever settings change, but the settings' lifetime relative to the simulation still needs a look. The textures() accessor exposes the current drop texture, probably so the host can track what is live. It must return the member as it is at call time, because a drop-size change replaces it.

The low-power factor moves to a shared constant in effects/Population.h, and the same switch is made in snow, splash and cloud. The shared value should keep today's halving unless it is deliberately retuned. Tests should pin down several things:
- The birth rate under low-power mode equals the normal rate times the shared scale.
- Stepping with a given now yields the wave value for that now, regardless of wall time.
- Wind dx becomes the emitter's X acceleration unchanged.
- A display with an unchanged size leaves the rate untouched, while a new width rescales it through the area factor.